When a form saved by a later version is loaded and saved again, any stored property keys this version does not recognise are dropped from the Text control. They should come back out unchanged, after the known keys and in their original order, so a round trip through an older build loses nothing.

Today PropertyBag::ReadProperty looks the key up in index_ and returns either the stored value or the default. Nothing records which entries were consulted, so a component has no way to find the keys it never asked about. Text::ReadProperties reads only the keys it knows, and Text::WriteProperties writes only those, so anything written by a later version disappears on save. I want the bag to keep a parallel read_ flag per entry. It is set on a successful read and false when the entry is written. EntriesNotRead then returns the unread entries in insertion order. Text stores that list after its last read and writes each entry back. It passes the value as its own default, which makes no difference because WriteProperty ignores the default.

The catch block in WriteProperty currently keeps entries_ and index_ in step. read_ has to join that. The push_back sits inside the try, after the entry is emplaced, so on failure I resize read_ to entries_.size() - 1 before popping the entry. That way it is correct whether or not the push_back itself threw. Text also needs a foreign_keys_ member and the vector include.

The test should load a bag whose unknown keys surround a known one. It should use mixed types, including an object value such as a Font. After a save and reload, it should check that those keys follow the known ones in their original order and still carry the same values.